The overlay clipping tests only check that two specific overlay colours stay out of the margins around the plot area. The check is `countNear` with a colour tolerance, so a stray overlay stroke in some other colour, or an antialiased edge blended toward the background, could leak into the margins and still pass. I want the tests for both raster and vector drawing to fail whenever anything coloured appears outside the plot area. Text and grid are black and are allowed there. That way clipping is actually pinned down.

In drawnInTheirStylesAndClipped, each region from outsidePlotArea is checked with countNear against graphColour and dataColour. vectorDrawingIsClippedToo does the same with its one colour. countNear only matches within a tolerance of one named colour. A pixel whose colour drifts further from those references, or an overlay drawn in a colour the test didn't anticipate, goes unnoticed. The margins are supposed to hold only black text and grid plus the background, so the stronger claim is that nothing there carries any hue at all.

I'll add a helper, countColoured. It intersects the rect with img.rect() so off-image regions don't break it. It counts pixels whose max-minus-min channel spread exceeds 24. Grey, black and white all have near-zero spread, so text, antialiased black edges and the background stay uncounted, and the threshold leaves a little room for mild tinting. Checking each overlay colour one by one would keep needing updates as styles change. A colourfulness test is independent of the palette.

Both test functions then compare countColoured to zero per region. The positive checks inside plotArea stay as they are. Tightening the check could expose any coloured element in those margins, for example the legend, but outsidePlotArea is defined to stop at the legend column, so legend samples should fall outside the checked regions. That needs confirming when the tests run.